Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break in odd places, and adjacent string literals such as "d\xE9""finitivement" are pasted together on one line, so the hex escape and the next word are hard to tell apart. Running the formatter over the tree changes these files, which adds noise to unrelated work. The sources should be reformatted to match the configured style, with no change in behaviour and every message string producing exactly the same text as today.

The confirmation helpers QuestionSupprimerEleve, QuestionSupprimerDevoir, QuestionViderPeriode and QuestionViderAnnee build French prompts out of Latin-1 hex escapes. Each prompt uses at least two adjacent literals, for example "d\xE9" followed by "finitivement". The split is needed because a hex escape keeps consuming hex digits, so "\xE9f" would be read as one escape and produce the wrong character. Closing the literal ends the escape, and the compiler joins the two parts back together. Today those pieces are glued together inline and the lines run long. The formatter wants each adjacent literal on its own line, with the trailing concatenation wrapped after it. That is what the formatter does when given the project's config, and it leaves the resulting string unchanged.

I won't try to hide the split with a different trick. Swapping the escape to an octal form would rewrite the literal text, and inserting the é directly would change the file's encoding or the bytes produced, and this change is meant to alter formatting only. The one place that needs extra attention is QuestionViderPeriode. Its first piece is wrapped in std::string(...) so that rang[p - 1] can be appended with +. The concatenated literal has to stay inside that call. Both literals sitting in the std::string argument keeps the result identical.

The same pass touches the other files: line wraps in the stat graph, aligned initialiser tables in the options dialog, split adjacent literals in the test fixtures, and joined or split function signatures. None of it changes behaviour. The existing tests comparing dialog texts and exported names still need to pass without edits. A check worth keeping is that each Question* string matches its expected text byte for byte, especially the accented characters that come right before the split points.